The Preferences item in the main menu and the update notice never open anything, because the panels they call for were never built. Clicking Preferences does nothing. The automatic "new version available" notice never appears, and neither does the menu entry that should show it. I want a Preferences panel for Window Size, Mode, Info View and Hover Values that applies each choice at once and saves it. It should sit centred over the window and close from its × mark. I also want an update panel that appears once, is remembered as seen once closed, and can still be reopened from the menu.

Right now the editor exposes three unbound `std::function` hooks: `showUpdatePanel`, `showPreferences` and `overlayRowAt`, with a comment saying the panels' unit binds them. Nothing does. So `mainMenuChosen` checks `if (showPreferences)` and silently skips. The timer's auto-show condition includes `&& showUpdatePanel`, so it never fires. `updateInfo` can't name a row under the mouse. `layoutOverlay` only stretches the overlay over the local bounds, and `applyTheme` just recolours `SimpleButton` children. The hooks were a placeholder for a unit that never arrived.

I'd rather not bind those hooks from outside. I'll make `showPreferences` and `showUpdatePanel` real member functions and give both panels a common base, `OvOverlay`. That base owns the title, the × close mark with a grown hit area (`closeMarkHitArea`), `rowLabelAt` for the info line, and `rethemeContent`. Then `applyTheme` and `updateInfo` can `dynamic_cast` the overlay and call it directly instead of going through nullable callbacks. For that to work, the panel classes need the palette and `SimpleButton` and the other controls. So the include of `Visualizer.h` moves below those controls in `PluginEditor.h`, and the visualizer source includes `PluginEditor.h` instead of `Visualizer.h`. The guards in the menu and timer code go away. `layoutOverlay` probably goes too, because the panel is its own desktop component centred on the editor's screen bounds rather than a child filling it.

Closing is the delicate part. The panel is modal and also listens globally for clicks outside it. A single press can therefore arrive twice: once through the global listener and once through `inputAttemptWhenModal`. It must close only once. A panel already deleted by the first close must not be touched by the second, so deletion needs to be deferred and guarded. The editor can also be destroyed while a panel is open, and the destructor must remove the global mouse listener. A press inside the panel away from the × must not close it; a press at the very corner of the grown hit area must.

For Preferences, the toggles should reflect current state even when `uiZoom` isn't one of the four sizes. A zoom of 1.1 should show 100% selected. Picking 150% resizes the window. The panel rescales with the editor's width (`scale` becomes width over the design width) and recentres. Picking Dark flips `darkMode`, swaps the global palette, recolours the option buttons' `onColour` through `rethemeContent`, and writes `darkMode="1"` to the settings file straight away. Hovering an option should report its label, for example "125%", which `infoForMenuText` maps to "125%: Window size." Hovering the row's left edge should report the row name.

For the update panel, showing it must be tied to the processor's version state, not just the editor flag. Closing it sets `updateSeen` to `latestVersion` and clears `updateAvailable`. Then neither this editor's timer nor a new editor will pop it up again, while the website menu item still opens it whenever a latest version is known. Its info line should say "Download" for the band left of the button and "Close" over the close mark.

The tests should pin down all of this. They should open Preferences through menu item 3 and check that it is modal, on the desktop, centred and showing the 100% fallback. They should check the row and option labels, the 150% width and scale, the immediate and saved dark mode, and that a press inside leaves the panel open while a press on the close corner closes it. They should cover the double-close case and destroying the editor with a panel open. Finally, they should check that the update panel appears unprompted once, records the version as seen, stays away in this editor and the next, and reopens from menu item 4.